The fetch path that aggregates 1-minute bars into N-minute bars hard-codes a gap limit of 1.5 minutes. That number duplicates the documented default of `max_gap_minutes` in `aggregate_1min_bars`, so the two can drift apart silently. The fetch should always use whatever default `aggregate_1min_bars` advertises. A leftover unused interned "time_key" string in the module state should also go away.

Today `fetch_aggregated` calls `aggregate_bars` with a literal 1.5 as the gap limit. The same value also sits inside `aggregate_1min_bars_doc`, the text-signature string that defines the Python-visible defaults. If someone changes the signature default, the fetch keeps the old value. I want one source of truth, and the signature string is the natural one because it is what users see. So I move `aggregate_1min_bars_doc` out of its defining file into the shared header as an `inline constexpr` array, which lets the fetch code name it. A small helper beside the fetch code walks `qn::sig_of<aggregate_1min_bars_doc>().params`, finds `max_gap_minutes`, and returns its double default. It fails fatally if that parameter ever disappears, instead of quietly guessing.

While I'm in the state list, `time_key` is interned in `init` but probably no longer read anywhere. I should confirm with a search before dropping it from the object list and from `init`. A test should pin down that fetch-based aggregation rejects gaps exactly as `aggregate_1min_bars` does with its default, and that the signature still parses to 1.5.